The request-engine time-out test only checks timing, and it does so in a contrived way: it forces a reading state and re-arms the wait by hand, with no interface attached. It says nothing about what matters in real use. In Poll mode, runtime replies keep arriving while a load, save or setting waits for its acknowledgement, and they must never count as that acknowledgement. After a time-out, polling must stop until the next complete read of the settings. The test should cover this against an emulated interface. The fixture should also lose state that only one test uses.

Today the `Engine` fixture is a subclass of `AppFixture` whose only addition is a `heard` vector of output index and message. Only the first test uses it, and its lambdas capture `this` to reach it. The time-out test calls `setRequestState (readingAudioPorts)` and `awaitReply()` directly. It pumps for a second, calls `awaitReply()` again, and then checks five things: the alert title, that the alert falls 2000 to 3500 ms after the restart, that the state is unchanged, that no timer is running, and, after 300 ms more, that there is still only one alert. Nothing is connected, so the test never shows how polling and the awaited reply affect each other.

I'll turn `Engine` into a plain alias for `AppFixture` and make `heard` a local of the one test that needs it, captured by reference. The acknowledgement-cases table becomes a tuple unpacked with structured bindings. Its old field `accepted` shared a name with the local `accepted` computed from it. Renaming the unpacked flag to `isAcknowledgement` makes the two meanings clear: "the body is an acknowledgement" and "the current state accepts it".

The time-out test should run against a real emulated interface. I connect, switch to Poll, and first make a parameter set slow: `replyDelayMsFor[setFailover]` goes to 600 ms and every host status goes to 2. Right after clicking "Auto Clear Alarm" the state should be `settingParameter`. At that point the USB 1 audio label should already read "Audio - 2", which proves runtime replies were handled during the wait without ending it. The state should then reach idle on its own once the acknowledgement arrives. Next I have the emulator ignore `savePreset` and report status 3, then click "Save Preset". A second later the state should still be `savingPreset` while the USB 2 MIDI label reads "MIDI - 3", so polled replies again did not count as the acknowledgement.

To test that a wait begun again counts afresh, I block the message thread for 150 ms before recording the start time and calling `awaitReply()`. That mimics a preset load holding things up, because JUCE counts a restarted timer from before the hold. Without the block, the fresh-count check would be weaker. The alert must come between 2000 and 3500 ms after that start. The state must stay `savingPreset`, since a late reply may still carry the exchange on. No timer may be running, and the mode must still read Poll.

Polling must also have gone on all through the wait. I check for at least 25 GetRuntime requests with the note "50 expected", which leaves room for slow runners while still catching polling that stopped. After the time-out I clear the emulator, pump 300 ms, and expect no frames and still exactly one alert. Polling is halted even though the mode still says Poll.

Last, the test should show that recovery works: after a successful `readSettings()`, clicking "Poll" should bring GetRuntime requests back, at least two of them. Other fixtures are being slimmed the same way, such as `Presets` becoming an alias that builds its interface inside the test, so this follows the same direction. I still need to check that the probe accessors for the status labels and `runtimeMode()` exist with these names.